Some effect settings behave badly when they arrive outside their intended range, and one unit keeps stale state. Volume below -48 dB, filter and mod mix above 100, mod rate above 24, drive tone outside 0–100, filter cutoff below a hundred-thousandth of the sample rate, and phaser feedback above 80 % should each play exactly as the nearest end of the range. The phaser should also behave the same for negative signals. Turning the width split off and on again should sound like a freshly prepared unit. Automation and presets often send extreme values, and those values must give predictable, repeatable sound.

The EffectUnit tests already check some limits: the phaser's fed-back value stops at 8, so a steady 3.0 settles at 6.2 half wet, and the filter stays finite at an absurd 1e9 cutoff. Most parameters have no tested boundary, though. The process call takes raw values a, b, c, d, a mode and a modulation amount. I need to look at each effect's code to see where those values are clamped, if they are clamped at all. I suspect several go straight into gains, rates or coefficients. A mix of 150 would then overshoot into negative dry gain, and a tone of -50 would push the filter past its end.

I want one rule everywhere: a value beyond the range plays bit-for-bit as the nearest end. So the clamp has to happen where each parameter is read, before any smoothing or coefficient maths, so both paths give identical floats. A soft limit or tanh shaping, or clamping only the final output, would not make the outputs equal. Clamping also leaves everything inside the range untouched, so existing behaviour within range stays as it is.

The bounds come from the documented ranges. Volume's base setting stops at -48, and the modulation still adds its own -48 on top. So a = -60 with m = -1 must give -96 dB, the same as a = -48. Filter mix and mod mix stop at 100. Mod rate stops at 24. Drive tone stops at 0 and 100. The filter cutoff floor is 0.00001 times the rate, which is 0.48 Hz at 48 kHz. It has to scale with the sample rate, not be a fixed Hz value. Phaser feedback stops at 80 %. The existing limit of 8 on the fed-back value must hold symmetrically, so that -3.0 settles at -6.2. If that limit is currently one-sided, it needs fixing too.

The width split is a separate problem. When the split frequency goes to 0, the low-side filter state is probably just left alone. Turning the split back on then resumes from old memory, and the first samples are coloured by audio from long ago. Clearing that state at the moment the split switches off gives a clean restart. The alternative, resetting when it switches back on, needs extra tracking of the previous state. Clearing on the off transition is simpler and also keeps no stale energy around.

The tests must compare exact outputs, not approximations. For each clamped setting, I render a few thousand samples from a fresh unit at the beyond value and at the end value, and require the two to be equal. I also render just inside the end and require it to differ. That proves the end value is really heard, not swallowed by an earlier, tighter clamp. For the cutoff, 0.2 and 0.45 Hz must match each other, and 0.5 Hz must not. For width, I run a unit with the split on, switch the split off for one sample, then compare it against a fresh unit sample by sample with exact equality.

The volume table gains the -60 case. The phaser test becomes a loop over level and feedback pairs, and its expected value scales with level. Callers elsewhere that pre-clamp these parameters probably still work, but it is worth checking that none rely on overshoot.